The progress window's expected total comes through a global that the update run sets before the dialog is created. Tests and callers have to poke that global directly. The dialog should get its expected total ("copyNumber", 0 or less turns the overall bar off) when it opens, so that the window's state is set up in one place.

Right now the platform wrapper calls CreateDialogParamW with a creation parameter of 0. RunUpdate writes g_expectedTotal from the copyNumber setting itself, then calls InitCommonControlClasses, CreateModelessDialog and ShowWindowNow. The dialog procedure ignores lParam on WM_INITDIALOG. Windows already passes the creation parameter to WM_INITDIALOG, so I want the wrapper to take an intptr_t initParam and forward it. ProgressDialogProc can then read the total from lParam, and g_expectedTotal can become file-local. Another option is a setter, but that keeps the ordering problem of setting the total before creation.

The header comment, the test double and the stub platform all have to take the new parameter. The double should record initParam and pass it into its synthetic WM_INITDIALOG. I'll also fold the init-controls/create/show sequence into OpenProgressWindow and have RunUpdate use it. Tests should open the window with a total, including INT32_MAX, to keep the overflow guard covered. They should also check that a failed creation returns null and the copy still goes on.